Every damaged area the X11 capture path reads is fetched into a single shared segment and then copied row by row into the queued image. For full-width damage, which is common when whole screens or long strips change, that extra copy is pure overhead. The queued images themselves should be able to live in memory the X server can write into directly. When the system refuses to give more shared memory, capture has to keep working from ordinary heap memory as it does today.

Today each QueuedImage owns its pixels as a zero-filled std::vector, and FrameQueue::begin creates new images with only a width and height. This gives the X11 stream no way to put an image's pixels where xcb_shm_get_image can write them, so grab always targets the one scratch segment and store copies the result over. I want the queue to accept an allocator on reset. Each image then holds its memory as a pointer, a deleter and an optional server segment id, so the image can be backed by SysV shared memory that the server has attached. The caller keeps the server-side attachment, and the image only detaches its mapping through its deleter.

An empty AllocateImage, or an allocator that returns no pixels, has to fall back to calloc'd heap memory with segment 0. That covers the default argument and the case where the system runs out of shared memory. The constructor throws bad_alloc if even calloc fails. This replaces the vector's implicit throw, so a null image can never reach begin_write. lock_read_only now computes the size from width, stride and height, because there is no vector size to read it from.

reset also needs to keep the allocator, because images are created lazily in begin and not all up front. Tests should check that a queue reset without an allocator still produces zeroed, usable images with segment 0. They should also check that a supplied allocator is called with width*4*height bytes for each new image, that a refusing allocator falls back to the heap, and that images still kept elsewhere survive a reset with their own deleters intact.